The socket component classes still name their private data members in the old Delphi style, with an "F" prefix: FSocket, FAsyncRequests, FActiveWaits, FAddress, FPort and FProtocol in TSockCtrl. Related classes such as TSocketBase, TSocketList and TPropInfoList do the same. This looks out of place in C++ code. It is easily confused with type or property names, and it reads inconsistently next to the rest of the code base. The members should follow a single C++-style naming convention. The public interface and all runtime behaviour must stay exactly as they are, so callers and existing tests are unaffected.

Today TSockCtrl keeps its state in six private members with an "F" prefix. FSocket owns the component's socket, FAsyncRequests holds pending async records, FActiveWaits maps lookup handles to their wait state, and FAddress, FPort and FProtocol hold the raw strings behind the Address, Port and Protocol properties. The same prefix appears in TSocketBase (FOwner, FAlive, FName, FSocketType), TSocketList (FItems) and TPropInfoList (FList). Nothing is broken. The convention is simply foreign to C++, and it makes a field like FSocket look like a type or a property rather than a plain private member. I want one consistent member naming scheme across these socket classes before they are touched again.

The simplest option would be to drop the prefix entirely. The code shows why that does not work. TSockCtrl already has public accessors called Socket(), Address(), Port() and Protocol(), and a protected one called AsyncRequests(). SetSocket also takes a parameter literally named socket. Bare lowercase names would sit right next to those and invite shadowing or confusion. A trailing underscore (socket_, asyncRequests_, activeWaits_, address_, port_, protocol_) keeps the members visibly distinct from the accessors and parameters without adding a Hungarian-style prefix. I prefer that to an m_ prefix because it is lighter. Either would do, but the important part is applying one choice everywhere in this group of classes.

This is a mechanical rename, so the risk is in the places that do more than read a field. In the TSockCtrl destructor, the loops cancel every outstanding wait and async request through WSACancelAsyncRequest. They then clear the wait map, reset the socket and clear the request list, in that order, and the order has to be kept. WaitForLookup inserts its request into the wait map, re-reads it after each HandleMessage, and erases it only if the QPointer still says the component is alive. Dispatch writes a completed TActiveWait into the same map by handle. AsyncRequestDone takes the matching record off the list before calling OnAsyncComplete, so the record is freed even if the handler throws. All of these must keep touching the same container under its new name, with no reordering.

Beyond this file, the header has to change together with it: the member declarations, plus the inline accessors Socket(), Address(), Port(), Protocol() and AsyncRequests(). The accessor names themselves stay the same. TSocketBase is a friend of TSockCtrl and may reach into its members directly. Its own members also move to owner_, alive_, name_ and socketType_, so DoRead, DoWrite, DoAccept, DoConnect, Disconnect, Info, DoReject, GetName, SetSocketType and Close all need updating. TSocketList and TPropInfoList follow the same pattern with items_ and list_. I still need to search the project for any other friend classes, subclasses or tests that name the old F-members directly, because those would stop compiling.

A couple of details need care. In Disconnect and Close, the weak pointer copied from the alive token guards against the socket being destroyed inside a callback, so renaming FAlive must keep that copy taken before the callbacks run. In SetAddress and SetPort, the value is stored first and then re-read to decide between dotted address and host name, or between number and service name. Renaming the stored member must not swap which variable is read.

For testing, behaviour should be unchanged, so the existing suite is the main check. A clean compile after the rename is the first gate. After that, I want coverage of the lookup-wait path: a blocking lookup that completes, one that is cancelled because the socket is closing, and one where the component is destroyed while a wait is pending. I also want an async request completed through message 2137, and setting Address, Port and Protocol with both numeric and named values, checking that the accessors return what was set.